The text-marks helper still offers a public "next line break" lookup, although readers of many short lines now visit each line with its end and the '=' position in one go, so that lookup is probably dead weight. Its search for the next set bit also repeats work when the hit is not in the starting word: the bounds test and the masking of that word run twice. Trim the interface and stop the repeated work, with every result unchanged.

Today Next checks From against FSize, masks From's word and returns the first set bit if there is one. Otherwise it calls NextFar, which checks From >= FSize again, masks the same word again and only then loops over the following words. The out-of-line part never needs From itself, only the word index it should continue after. So I split the work cleanly. Next returns FSize at once when From >= FSize. It answers inline from From's own masked word. Only when that word is empty does it call NextAfter with the word index. NextAfter scans from the word after that one and returns FSize when no word is left. Both paths keep the std::min with FSize, because the last word can carry bits past the text's end.

NextBreak goes, and the header comment now says readers visit each line instead of looking up ends. I still need to grep for callers of NextBreak, and FBreaks must stay because ForEachLine probably uses it. Tests should cover these cases for NextMark: From exactly at FSize and beyond it; a mark in From's own word; marks at bits 0 and 63 of a word and in a later word; no mark after From in the rest of the text; and a text whose length is a multiple of 64, where no word follows From's.